Loading a GPX overlay builds its filesystem path directly from the QString file name, so the conversion differs from how other code turns Qt file names into paths. This risks mismatched handling of non-ASCII or platform-specific names. Path conversion should be consistent everywhere GPX files are opened.

In GpxOverlayLoader::Start, the file name is converted to a std::filesystem::path by passing fileName.toStdU16String() straight to the path constructor. The path is then captured by the QtConcurrent::run lambda and used by the background load. Other parts of the project probably convert QString file names through a shared helper. If so, this spot is the odd one out and can behave differently on some platforms or encodings.

I'll switch to the StdPath helper, which picture/PathCrossing.h appears to provide, so I need that include. The helper's exact conversion still needs a look to confirm it matches for Windows wide paths and POSIX UTF-8. Nothing else in Start changes: the lambda captures the same path variable. A test should load a GPX file whose name contains non-ASCII characters and confirm the overlay loads.